Drawing the L-section part-wise (km-wise, split by a chosen part length) has no test. I want one that checks each part is loaded from the project and drawn, and that parts which cannot be drawn are reported together in one message instead of stopping the run.

The existing tests in this fixture cover whole-run drawing: asking for the name of work and drawing into the L-section drawing, and refusing when that drawing is missing. Nothing exercises the part-wise path, where ticking chkKmwise and choosing a part length in cboPart makes cmdDrawLSect_Click step through the chainage in parts. With part "500" on the fixture's sections, the first part probably spans into 01-500, and the second part holds only a single section, which cannot be drawn.

The test should pin down four things. The skipped part is reported once, with the exact text "These parts were not drawn:\n01-500 to 01-500: First Press Show Butten..". The window is left showing the last part: cboFrChn reads "01-500" and the table has two rows. The drawing gains the layer "G-00-950-01-500". I check that layer by reopening LRod.dxf from disk rather than trusting in-memory state, so the drawing must really have been saved.